Each test suite keeps its own copy of the temporary-directory and file-byte helpers. The conversion tests, the flights table tests and the CLI tests each carry one, and they have drifted apart in naming and behaviour. A test that cannot write its input file, for instance, silently carries on. We want every suite to use one shared set of test file helpers with a single spelling of the directory accessor. Fixing a helper, or making it stricter, should happen in one place and apply everywhere, and tests should read the same across suites.

The flights file tests build a `TempDir` for each case and reach its location through `dir.Path()`. They pass it to `FlightsTable::Open`, to the `TDM` data module and to `std::filesystem::permissions`, and use `dir.File(...)` for individual files. The conversion test header defines its own `TempDir` on `mkdtemp` under the system temp directory. Its `ReadBytes` and `WriteBytes` are thin stream wrappers, and its `WriteBytes` ignores failure. The flights and CLI suites probably carry a similar private copy. That duplication is the root of the problem: three suites, three helpers, and nothing keeping them in line.

The fix is one shared helper set that every suite includes. The conversion header already pulls in `TempDir`, `ReadBytes`, `RunShell` and `ShellResult` from the common test-files header. It keeps `WriteBytes` as a local wrapper that asserts on the shared function's result, so a failed write fails the test instead of leaving it running on bad input. The shared `TempDir` names its accessor `path()`, so every caller that used `Path()` has to follow. I could keep `Path()` as an alias on the shared class and avoid touching the callers. That would keep two spellings of one thing alive, which is exactly the drift I want to remove, so I am renaming at the call sites.

In this file the work is mechanical: every `dir.Path()` becomes `dir.path()`. That covers `ExpectClosedAndUntouched`, `MakeTableBytes`, the killed-process and interrupted-commit tests, the directory-named-like-the-table test, the case-insensitive file name test and the permission test. `dir.File(...)` keeps its name, so those calls stay as they are. The test bodies, expected messages such as "Cannot open file Voli.cds" and the assertions do not change. The only difference is where the directory comes from.

Some cases need a second look because they depend on how the directory behaves, not just on its name. `InChild` forks, and the child raises `SIGKILL` without running destructors. The parent owns the `TempDir`, so cleanup has to happen in the parent, whichever class it is. The permission test widens the directory to `perms::all` and may drop to uid 65534 in the child. It still works only if the shared directory's removal copes with whatever the test leaves inside it after `chmod`. I want to confirm the shared destructor removes everything regardless of the file modes. The interrupted-commit test checks for `Voli.cds-journal` under `dir.File`, which depends on `File` joining paths the same way the old helper did.

The other suites change the same way. The table fixture's `SetUp` and `Reopen`, the closed-table and data-module tests, and the `SaveToReportLog` call all switch accessors. The CLI runners quote `dir.path()` for `cd`, `TMPDIR` and `HOME`, and `TempOutput` builds its path from it. The `FpfToPrg` and FSN conversion rows do too. Anything else that still calls `Path()` will fail to compile, which makes the compiler a complete checklist. The flights `WriteBytes` and `ReadBytes` probably need the same move to the shared versions.

The existing tests are the coverage here. The goal is that every suite builds against the shared helpers and passes unchanged, including the fork-and-kill cases and the permission cases run as root. It would be worth checking that a failing `WriteBytes` now stops a test, for example by writing into a path under a missing directory. I would also check that no `kestrova-conv-` directories are left in the temp area after the suite finishes.